The main window's menu and toolbar have no Edit commands (undo, redo, cut, copy, paste) and no way to import or export the channel table. Users editing channels need these. Commands that change channels should be greyed out when no document is open, when a transfer runs, or when the table is read-only.

The command-ID header lists the standard file, app and help identifiers, plus our own settings commands such as Language at 32799. It has nothing for editing or for moving channels in and out. I add EditCopy, EditCut, EditPaste, EditUndo and EditRedo using the framework's conventional values (57634, 57635, 57637, 57643, 57644), so they line up with the existing FilePrint/AppAbout numbering. ImportChannels and ExportChannels take the next free custom slots, 32800 and 32801.

In the frame, I split the commands by whether they mutate the table. Undo, redo, copy and export only need an active document, so they join needsDocument. Cut, paste and import get a stricter check: they need a view, an enabled grid and no transfer running. OnCommand forwards each one to the view's handler. Tests should confirm that cut, paste and import are disabled during a transfer and for a read-only grid, and that copy stays enabled.